In the message information window, a value field with nothing in it, such as the attachment file name or path of a message with no attachment, reads aloud to a screen reader as the title of its frame. Empty values should read as empty. Filled values and the caption labels must read as they do now.

frmMessageInfo fills its value labels from the current message, and for a plain message lblAttFileNameValue and lblAttFilePathValue stay empty. The accessible name of a QLabel is probably its text. When that text is empty, Qt probably falls back to the enclosing group box's title. A blind sysop then hears a frame heading where a blank value should be, which is misleading. Setting an accessible name once in the form will not help, because the value changes with each message. An empty accessible name is probably treated as unset, so it cannot fix the empty case either. The label needs to report its current text as its name, including when that text is empty.

The test writes one message with subject "Plain" and opens the window. It asserts that both attachment values are empty, then checks that QAccessible reports an empty name for each. It also pins down that one filled value and one caption do not change. lblSubjectValue must still read "Plain", and the caption lblAttFileName must still read "Attached Filename:".